The navigator tree in each gopher window does not cope well with accessibility and desktop themes. Screen readers find it with no name, and its single column has no header label either, so they announce nothing useful. The tree also keeps its selection highlighted when it loses focus, but it fixes those colours once, when it is built. If the user later picks a dark or high-contrast palette on the desktop, the navigator keeps the old highlight colours and no longer matches. The tree should be named "Navigator" for assistive tools, and its highlight should follow palette changes made while the app runs.

Right now the CGTreeView constructor takes the widget's own palette(), copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the result once. Nothing runs that code again. So when the desktop palette changes, the navigator holds a palette built from the old colours. Because that palette was set explicitly, it probably also shields the widget from the new application palette. The tree has no accessible name, and since the header is hidden nobody gave the column a label. A screen reader therefore has nothing to read for it.

I am moving the palette code into a private keepSelectionColours() and calling it from the constructor. I am also overriding changeEvent to call it again on QEvent::ApplicationPaletteChange, then passing the event to the base class. The base has to be QApplication::palette(this) rather than palette(). Otherwise, after the first call, the copy would come from our own stale palette and would never pick up the new desktop colours. That is why this needs QApplication. I am choosing a resize-free event hook over a global signal because the widget already receives the change event and needs no connection to manage.

For the name, I am setting the accessible name to "Navigator" and using the same string as the header label. Readers often name a tree by its column even when the header is hidden. Keeping the two strings the same avoids drift. The bookmarks pane gets the same treatment with "Bookmarks", and the directory list gets "Items".

The class now derives from FocusMarked<QTreeWidget> to match the other views, so the constructor's initialiser and the changeEvent forwarding have to use that base. The header needs the changeEvent override, and it needs focusmark.h included. A test should set a new application palette and then check two things: that the tree's Inactive Highlight equals the new Active Highlight, and that accessibleName() and the header text are both "Navigator".